The conversion from our SocketAddress (or a raw address and port) to a native IPv4 sockaddr_in is copied four times: in each platform's DatagramSender and in each platform's socket layer. Consolidate it into one shared conversion so the copies cannot drift apart.

Right now the POSIX and Windows DatagramSender sources each carry an anonymous-namespace native() that builds a sockaddr_in from a brelvo::SocketAddress. The POSIX and Windows socket sources each carry a toSockaddr(address, port) as well. All four do the same thing. They zero the struct, set AF_INET, and copy the address and port straight across with no byte-order conversion, because SocketAddress already holds them in network order. In the DatagramSender file I'm working on, prepare() fills nv.toRequest and nv.toJob through the local native().

I'll put one brelvo::nativeAddress in a shared platform/NativeAddress.h. It gets two overloads. One takes a SocketAddress, for sendTo and prepare. The other takes an address and a port, for bindSocket, which gets its arguments as separate values. Taking only a SocketAddress would force bindSocket to build a temporary first, so I'm keeping both forms.

The header needs sockaddr_in, which comes from different system headers on each platform, so I still need to check how it includes them. I'll delete the four local copies and include the new header in all four files. Behaviour must not change. A test should check that family, address and port come through exactly as given, with no byte swapping, for both overloads.